Halvora's command line can render, analyze and probe, but it cannot play a project live through an audio device. It also has no way to run without a window while reading control input. Users want `Halvora play PROJECT.halvora` to play a project, and `Halvora --headless [PROJECT.halvora]` to run headless under external control, with `--help` on each. This matters for scripted sessions and JACK setups.

Today `main` builds a `rest` vector from the arguments after the subcommand and hands it to whichever runner matches: render, reference-project, analyze or probe-plugins. Anything else falls through, and the usage text lists only those four subcommands. I want two more entry points. The first is `play`, which follows the existing pattern and forwards `rest` plus stdout and stderr to a new runner. The second is `--headless`. It is spelled as a flag, but `main` already treats argv[1] as the subcommand string, so I can match it in the same chain rather than write a separate option parser. The headless runner needs a control stream as well as the output streams, so I pass `STDIN_FILENO`. That keeps the runner testable with a pipe or other descriptor instead of tying it to the real stdin. `STDIN_FILENO` probably comes from unistd.h already included, but I should check.

For `--headless --help` or `-h` used as the only argument, I print `headlessHelp()` to stdout and return 0 without starting anything. `play --help` is left to the play runner. Neither new subcommand goes through `restartWithHugePages`; only render and reference-project do. I add both forms to `printUsage`, each pointing at its own help. Tests should pin down that the help path exits 0 and prints the help text, and that play on a JACK device produces audible output.